The portable file layer has no way to read from a handle at a given offset without moving its position. The engine therefore seeks the shared kit image before copying each entry. It also cannot create a file only where nothing exists yet: create-always writes over whatever appeared at the target meanwhile, and it follows a link to nothing and creates a file elsewhere. I want a positional read and exclusive creation that fails with "file exists", with their behaviour pinned by tests. The tests should also pin down how path queries treat links to files, to folders and to nothing.

Today `ExtractEntry` seeks the kit image with `SeekFile` to `entry.position` and then calls `ReadFromFile` in a loop. Every extraction therefore depends on, and changes, the image's file position. I am moving the copy into a helper that reads by position. The file layer needs a `ReadFromFileAt` that behaves like `ReadFromFile`, keeping the short read at the end and returning zero bytes at end of file. It must leave the handle's offset untouched. On POSIX the natural fit is `pread` in the same retry loop, with the offset advanced by what has been read so far. An invalid handle fails with `kErrorInvalidHandle` and sets the last error, like the other calls.

The second need is for new entries. `OpenFileHandle` with `kCreateAlways` adds only `O_CREAT` and never truncates, because the writer cuts the tail after writing. If a file appears at a target the engine believed empty, it is written over. If a dangling symlink sits there, `open` follows it and creates the file wherever the link points. A `kCreateNew` disposition that adds `O_CREAT | O_EXCL` handles both cases. `O_EXCL` with `O_CREAT` fails on any existing name, including a symlink, whether or not its target exists. I map `EEXIST` to `kErrorFileExists` rather than pass the raw errno through, so callers can tell "someone was here first" apart from other failures. I prefer this to checking for existence before opening, because a check leaves a window between check and open that the flag closes.

In this test file I add one test for the positional read and exclusive creation. It writes "0123456789" and reads 4 bytes at offset 3, expecting "3456". It reads 16 at offset 8 and expects the short "89", then reads at offset 10 and expects zero bytes with success. It then checks that `SeekFile(file, 0, kSeekCurrent)` still returns 0, which shows the position was left alone. For creation, opening the existing path with `kCreateNew` must return `kErrorFileExists`, set the last error, and leave the contents intact. Opening through a symlink to a missing "nowhere" must also fail, and "nowhere" must not exist afterwards. A truly fresh name must succeed and give a valid handle.

The second test concerns `QueryPathInfo`, which the engine probably uses to decide whether a target is older. I want to pin down that it follows links. A link to a file reports that file's write time. I set the time with `utimensat` to a value with sub-second nanoseconds so precision is covered too. A link to a folder reports a directory. A link to nothing succeeds as a non-directory with `lastWriteTime` 0. That makes it count as older, so the engine tries to install there and, with exclusive creation, refuses rather than writing through the link. I still need to look at the current `QueryPathInfo` to see whether it already treats a dangling link this way or needs adjusting.

The error cases matter as well. A missing name should give `kErrorFileNotFound`. A path that continues below a regular file, `file + "/below"`, should give `kErrorPathNotFound`, which on POSIX means mapping `ENOTDIR` accordingly.

Elsewhere, the engine gains an `ExtractNewEntry` that opens with `kCreateNew` and skips the truncation, since there is no old tail. Engine tests should cover a file or a dangling link appearing at a new entry's place, and repeated runs with the same reader now that the image is never seeked.